The in-memory table only reports row changes after it has made them. So a model built over it ends up calling beginRemoveRows after the row is already gone, and the same happens with beginResetModel. A view reacting in between can ask the model for a row the table no longer has, or see a row count the table does not match. The table should announce each insert, removal and reset before making it and report it afterwards. While views are suspended, a single reset should be announced at the first change and completed on resume. Views should never read stale rows.

Today MemTable emits modelReset, rowInserted and rowRemoved only once the change has happened. notifyReset either marks a pending reset while controls are disabled, or emits modelReset and then currentChanged. TableModel turns each report into a complete begin/end pair after the fact. onInserted even checks that recordCount is already one more than its own count. The trouble is that Qt expects beginRemoveRows while the row still exists. Anything that reads data between the table's change and the model's end call can reach a row the table has dropped.

I want the table to emit pairs of signals. I am adding modelAboutToBeReset, rowAboutToBeInserted (the row does not exist yet) and rowAboutToBeRemoved (the row is still readable), each before its change. The existing signals stay as the after-reports. notifyReset becomes beginReset and endReset around every content replacement such as open and close. announceRowChange decides whether a single-row change can be told to views as such. When controls are disabled, the first call sets m_pendingReset, emits modelAboutToBeReset once and returns false, so later row changes stay silent until resume. endReset does nothing while suspended. I considered having the model snapshot its rows instead, but announcing from the source is the shape Qt's begin/end API already expects.

State changes need care. setState emits stateChanged right away. In open I want the state set before endReset, but stateChanged emitted only after the reset has been reported, and only when not suspended. So I am adding enterState, which changes m_state quietly and says whether it changed. I am also moving the FieldDef, FieldType, FieldKind and CalcRecord declarations into their own headers, data/FieldDef.h and data/CalcRecord.h, with their definitions moved out too. That keeps this header focused on the table. CalcRecord still reaches into MemTable internals, so it has to keep its friend access.

Edge cases: an insert that gets cancelled, and a delete of the row being inserted, should announce nothing, because the visible rows never change. An edit that gets posted should emit only rowChanged. Deleting the last row must still let the about-to-remove handler read that row. The model must also cope with a report whose announcement it never saw, because it was connected late, by treating it as a whole reset. It must ignore a second announcement while one is still open. TableModel gets onAboutToReset, onAboutToInsert and onAboutToRemove, tracks which pair is open, and reads values only for rows within its own count.

The test should record, for each signal, the row, the record count at that moment and the name in that row. For append, the about-insert signal must see the old count and the inserted signal the new one. For a delete, the row must still be readable at about-remove. Cancelled and abandoned inserts should produce no signals, and close should produce about-reset with the old contents, then reset with none. The existing test for suspended views should still see exactly one reset.